The CLI's comparison, report and mark headers and their sources are formatted unevenly. Trailing comments use one space before the slash in some places, and very short conditionals or one-line functions are split across lines. I want the code brought into line with the project's formatting style without any change in behaviour, so later diffs stay readable.

This header declares BookCompareOptions, ReportOptions and MarkOptions along with the RunReportCommand and RunMarkCommand entry points. Its trailing comments have a single space before the slashes, and so does the comment closing the cli namespace. That does not match the two-space convention a clang-format style would normally apply. The sibling CompareOptions header has the opposite drift, three spaces after `first`. The driver source splits short `if` statements and `IsSheetMode` over several lines even though each fits on one.

I'm reformatting all of these together, so trailing comments get exactly two spaces and short bodies are joined onto one line. Nothing else changes: the field names, the defaults such as "values" and "quorlex-report.xlsx", the comment text and the declarations all stay as they are. Because the whole change is formatting, no new test is needed. The existing tests only have to keep passing, and the formatter should show no further changes across these files.